The command-file tests, like the loop, statement-list, block and writer tests, check the files a run produces by calling a general file reader. Those checks should read as checks on output the code under test wrote. A missing or unreadable output file should ideally produce a clear test failure, not a vague one.

In CommandFileRun, the trace-line test and the statements-see-earlier-effects test compare c.val and b.val through readFile. Loop, StatementList, Block and WriterTest do the same for every .val or .vq file a run creates. The name readFile says nothing about the file's role. It is probably also the natural name for reading input fixtures, or it may clash with a project function, so a test line does not make its intent plain.

I am moving every output check to one fixture helper, writtenFile, in all these suites together, rather than keeping readFile in some places. The expected strings stay exactly as they are. Existence checks still use fileExists, as with d.val here. One edge case is the Block test that expects a target to still hold "old\n" after a cut-off block. The helper therefore has to return the file's current contents, not only what the run wrote. Whether it also reports a missing file clearly needs a look in the fixture.